Two problems affect how kernels are prepared. First, the digest that decides whether two kernels are identical and can be shared is built from numbers printed through the C library. Under a locale with a decimal comma, the same kernels get different names, so they stop being shared. The digest text must not depend on the locale. Second, a FADEOUT on the extended kernel can be longer than its LFREQD ceiling and is used as it stands. It should be cut to that ceiling, with a log line that says it was cut, as already happens for the normal kernel.

In the kernel loading path, `put` appends each key and value to the digest string with `std::snprintf("%s%.17g;")`. The digest is then hashed by `fnv`, and the hash is formatted as "#%016llx" with a second `snprintf`. The result is added to each kernel's name before `setip`, so it is the sharing key. `%.17g` follows the C locale's decimal point. If a host application or the user's environment switches to a decimal comma, every value printed with a decimal point renders differently. Identical kernels then get digests that no longer match and are not shared.

I want both formatting steps to stop depending on the locale. For the value I use `CoreAnsx::sprintf("%.17g")`, which the comment on `put` will record as locale-free, and I append the key and the ';' myself. That also drops the fixed 48-byte buffer. For the hash I write a small `hexOf` helper that emits "#" and then the 16 nibbles from the top down, using a lowercase digit table. Its output has the same shape as "#%016llx", so names keep their form. I build it once per group as a `CoreAnsx` and concatenate it straight onto `names[i]`. A test should check that the same kernel parameters give the same name under a decimal-comma locale and under "C". It should also check `hexOf` against known values, including 0 and a value with the top bit set.

In `streh`, `h.extendedfadeout` is set from `samples(fadeouts[1])` and is not checked against `h.extendedceiling`. I add that check. When the fadeout exceeds the ceiling, and the ceiling is positive, I log at level 1 that H<number>'s FADEOUT of the written microseconds was cut to LFREQD `extendedceiling` microseconds, and then I set the fadeout to `h.extendedceiling`. The positive guard matters: with a zero ceiling a cap would erase the fadeout rather than bound it. Existing code probably treats that case as "no ceiling", which still needs a look.

The loop that follows still applies its own adjustment to `extendedfadeout` along with the other lengths. A test should cover three cases: a fadeout above LFREQD yields exactly one line and is capped; one at or below the ceiling is left untouched and logs nothing; and a zero ceiling causes no cut.